When a query is reopened with different columns and its saved Filter names a column that is gone, Open raises an error. On PostgreSQL, a failed open is treated as a server failure, so it rolls back the transaction and loses uncommitted writes. A stale filter should instead just be switched off, leaving the query open, unfiltered, and the transaction untouched. In-memory datasets should still report the bad filter.

Today, TDataSet::Open compiles a filter that was set before the open with TKVFiltro::Compila. If that raises EDatabaseError, it sets FFiltered to false, keeps the error in erroFiltro, and raises it at the end of Open once the dataset is open. CompartilhaDados does the same. For a query, any exception out of Open is taken as a failed open, and on PostgreSQL that rolls the transaction back. A filter that no longer matches the columns is not a server failure, so it should not cost the user their uncommitted work.

Moving the rollback logic does not look like the right fix. The base class owns the decision, and only some subclasses want to raise. So I add a protected virtual hook that receives the error and does nothing by default. Open and CompartilhaDados call it, and whatever EDatabaseError it throws is stored and raised as before. TKVMemDataSet overrides the hook to rethrow, so in-memory datasets keep reporting the bad filter. The query test should insert a row without committing, reopen the query with a SELECT of only ID and NUMERO_NF, and check three things: the query is Active, Filtered is false, and all six rows show. It should then commit and confirm the count is six. I also document the new behaviour at SetFilter.